The harness test for stopping a real systemd checks that the namespace's cgroups are gone. It does this by walking every cgroup hierarchy on the host and looking for the manager's PID in each cgroup.procs. After the manager dies, that PID can never appear anywhere, so the check passes whether or not anything was cleaned up. The test should confirm that the specific cgroups the harness created existed while it ran and no longer exist after stop.

Right now the test asserts that the socket exists, calls stop(), and checks that the process and state directory are gone. It then recursively scans /sys/fs/cgroup, skipping permission errors, and expects no cgroup.procs line to equal the old PID. Once the process is reaped, that PID appears in no procs file, so the check proves nothing about leftover cgroup directories. It is also a slow walk over the whole host tree, and a reused PID could in principle make it fail spuriously. The state directory apparently holds a "cgroups" file with one path per line, probably written by the boot script. So I read that list before stopping. I assert it is non-empty, so an empty or missing file cannot pass silently, and that each path is a directory, so the list is known to be real. After stop I expect each path not to exist.

The list has to be read before stop, because the state directory, and the file with it, is removed on stop. This needs <vector>. The second stop() stays to show that stopping twice is harmless. Whether every hierarchy the script creates is written to that file still needs a look in the boot script.